Protocol bytes are turned into hex text in several places, and each place carries its own copy of the digit table and its own formatting loop. Bytes should look the same wherever they are shown. One shared helper in the text utilities should cover it, fast enough for the traffic view, which formats a very large number of rows when it saves.

Right now cbsr only offers byte2hex, which returns a new two-character string. The traffic code keeps a private appendhex that writes each byte as two digits and a blank. The frame namer builds hex by pushing one character at a time from its own table, and the serial cutter joins byte2hex's result with a separate " ". That is three digit tables and two loops that could drift apart. I'll move the table to namespace scope in cbsr and add two appendhex overloads next to byte2hex. One takes a single byte and appends only its two digits. The other takes a span and appends three characters per byte (two digits and a blank) in one append each, so the traffic view's million-row saves don't pay for a temporary string per byte.

Callers then use these overloads. rowtext calls the span version directly. hexrun wants no blank after the last pair, so it calls the span version and pops the trailing blank, but only when the span isn't empty, since an empty span appends nothing. The serial skip text uses the single-byte overload plus a blank. Tests should check that the single-byte overload appends after existing text and matches byte2hex, that the span overload writes "14 B9 ... D8 " with a trailing blank after a prefix, and that an empty span leaves the text unchanged.